Three behaviours of the main window around saving, switching timelines and starting a project need to hold and be covered by tests. First, saving with Ctrl+S after F6 has added a key frame past the timeline's end must stretch every held last key frame to the new end. The file must reopen that way, and the status box must say 保存しました until the mouse leaves the Save button. Second, after switching from a longer main timeline to a sprite, holding a sprite key frame must stretch it to the sprite's own end. Third, New and a successful Open must restart waveform file numbering at 1. An unreadable file must leave the numbering alone.

The project tests in this fixture drive the window through menu items and direct calls. They never go through the short-cut keys, so nothing checks that F6 and Ctrl+S reach the commands a user presses. TearDown only clears the user file folder. If a test points the program folder somewhere, that setting would leak into later tests, so TearDown has to clear it with SetProgramFolder(QString()) as well.

The key bindings are probably read from shortCutKey.ini under the program folder. I copy the shipped file from the build's bin/shortcut/default into a temporary program folder and point mdlMain at it. The test then uses the real bindings rather than a hand-made copy that could drift from what ships. An empty or missing shipped file has to fail loudly through ASSERT_FALSE(isEmpty()) rather than quietly leave the keys unbound. The press helper focuses the control, clicks the key and runs the event loop twice. I expect the hot key to arrive as a posted event, so one pass may not be enough. The window also has to be active first, or the short-cut will not fire.

For the save test I hold the bottom row's last key frame. I click chkFixed only if it is unchecked and confirm the result with a small heldRow helper that scans the layers for a held last key frame. Then I select frame end+10 on the first row, press F6, and require one more key frame and an end at or beyond end+10. After Ctrl+S the project must be unmodified and the status box must read 保存しました. The held row must already end at the new end, so the rows show what was written. The message should clear when the mouse leaves the Save button. Qt has no direct leave call, so I send a mouse move inside the button's picture box and then one at a negative x. Reopening after New has to show the added key frame and the stretched held row, with no prompts along the way.

The sprite case checks that nEndFrame belongs to the edited timeline from the moment of the switch. I work out the sprite's end from its own rows, as the largest last endFrame, starting from 1. Then I push the main timeline to spriteEnd+40 with mnuAddKeyFrame_Click and switch back. nEndFrame must equal spriteEnd. Holding the last key frame through the check box must end it at the larger of its start and spriteEnd. The max matters because a key frame starting past the end should not shrink.

For the waveform counter, sound import numbers its files from mdlMain::WavFileCounter. Starting a fresh project should restart that numbering, while a failed Open changes nothing. I set the counter to 7 before each case. New and Open of v0_6_4.jxv must bring it to 1, and Open of a file holding plain text must leave it at 7. A table of cases under SCOPED_TRACE keeps the three readable. The counter is a global, so I reset it to 1 afterwards rather than leave 7 for other tests.

On the production side, these tests probably need a few entry points that may not exist yet. Those are ToolBarButton and MenuItem lookups by name, StatusBox().Text(), and saving that recomputes the end and fits held frames before writing. They also need ChangeSprite refreshing nEndFrame, and New and Open resetting the counter only on success. I still need to check each of these in the window code.